The app decides what the receiver can do only from its static description or the "Device" setting. It ignores what a self-describing radio reports once the port is open. As a result, controls such as tone search and the tone eliminator are offered or withheld wrongly, and scan hits may be logged in the wrong mode. The link should know the features of the radio actually on the line.

Today ReceiverLink only holds a pointer to a ReceiverDescription. chooseReceiver picks the plugged-in description or the one the settings name, and plugIn sets it directly. Nothing keeps a feature set. So the presenter and the scan engine have no single place to ask what the radio on the line can do. A radio behind a transport like the Hamlib one can describe itself, and that knowledge is lost. I'll keep a features_ member in the link. I fill it from ReceiverFeatures::of the chosen description whenever the receiver is chosen or plugged in. In finishProbe, once the port is set up for polling, I replace it with whatever port_.receiverFeatures() reports, falling back to the description. Asking only after the probe matters, because the radio tells of itself only on an open port.

The port and transport interfaces need a virtual receiverFeatures that defaults to nullopt. QtCommPort forwards it to its transport. The core exposes the link's features through CoreCommands. The strip panels then enable controls and show tooltips from them, and the scan engine uses them for the heard mode. I probably also need to check where setReceiverFeatures gets wired. A test with the fake port should pin down three things. Before the probe, the description's features apply. After the probe, the port's features win when given. When the port reports none, the fallback is the description's.